The reply pane in the thread window has two problems. After a message is sent, the "sent" notice with its OK button can show up empty or squashed. The smiley picker is also owned by the window that opened it, so closing that window destroys the picker. The notice should stay readable, and one picker should outlive any single editor window.

Right now PanelSentMsg is laid out by hand: lSentMsg and ButtonOK are placed inside it without a layout. It is then added to the pane's root layout with stretch 1, but nothing gives it a height of its own. When the pane is switched on later or is short, the notice can collapse and the pane looks empty. I'll give PanelSentMsg a minimum height: the label's size hint plus the OK button's size hint plus a 20-pixel margin. That is simpler than rewriting the panel with a real layout while its event filter is doing the positioning.

SmileClick currently passes window() as the parent to ShowSmileForm. TCreateThreadForm passes this. Either way the shared picker dies with whichever window created it. I'll drop the parent argument in both places. ShowSmileForm's signature needs to change to match, and the picker still has to be freed somewhere, probably through FreeSmileForm at shutdown. The tests should check that the notice is visible, is at least as tall as the OK button, and contains the button. They should also check that the picker survives deletion of the window that opened it, the next ShowSmileForm call returns the same instance, and FreeSmileForm destroys it.